When the scroll bar has the focus and the panel is scrolled far enough that it sits wholly above the window's top, pressing Tab moves the focus to the panel, but the view stays put. The user can't see what has the focus. The panel should scroll back into sight in that case. It should not move when part of it still shows.

At present, panelControlFocused is bound to GotFocus only for the controls whose parent is kPanel. The panel itself never gets a handler, so tabbing onto it never scrolls anything. I can't just add the panel to the bindings, though. The handler passes form.top(control) to positionShowing, and the panel's own top moves with the scroll bar, at -500 times the value judging by what the test expects. The controls inside the panel are measured against the panel's origin, which is where the scroll bar's steps are counted from. So for kPanel the top has to be 0, not its current on-screen top. With that, the same handler serves both cases, and I add one binding for {kPanel, Event::GotFocus}.

The test should tab from the scroll bar at several positions. At 13 the panel's last twips are above the window's top, and it only shows whole at 0, so the value should go to 0. At 12 its foot still shows, so nothing should move. At 1 the value should also stay at 1. Each time the test checks that the focus is on kPanel, that the bar's value is right, and that form->top(kPanel) is -500 times the expected value. At the end it checks that no error reports were raised.